Font size text parsing always clamps to the font map's fixed size range. A new Options dialog needs the same typed-size parsing (locale decimals, rejecting non-numbers, clamping, half-even rounding), but against its own bounds. Existing callers must behave exactly as before.

Today sizeFromEditText trims the text, reads it with QLocale().toDouble, and returns nullopt if the text is not a number or is not finite. Otherwise it clamps with qBound against kMin and kMax, and only then applies roundHalfEven, so a huge value cannot overflow the int conversion. The bounds are fixed, so a control with a different range, probably a slider in the options dialog, cannot reuse the rule. Copying the parsing would risk the two copies drifting apart.

I keep the one-argument form as a thin wrapper that passes kMin and kMax. All current callers stay untouched. I add an overload that takes min and max and does the clamping against them. The header needs the new declaration. Tests should check that the old form is unchanged, that custom bounds clamp on both sides before rounding, and that overflow-sized and non-numeric input are handled.